In the skin properties window, the light-controls tab (arc thickness, arc position, main and mini bezel size) lays out its sliders and "Defaults" buttons differently from the font and colour controls now being added. The font and date sliders are narrower and their Default button sits closer. The light tab should match, so the tabs look consistent and fit the compact window.

Right now `buildLightControls` makes every slider through its local `bar` lambda at x 130 with a width of 300. It puts Button14 and Button15 at x 444 with a width of 90, on the same rows as the main and mini bezel sliders. The new `buildFontControls` uses 240-wide sliders at x 130, with its Default button (Button6) at x 380 and 80 wide. Next to each other, the two tabs would look mismatched, and the light tab's buttons reach further right than anything on the new tabs.

The fix is to change the numbers, not the structure. I'll narrow the light `bar` sliders to 240 and move both Defaults buttons to x 380 with a width of 80, keeping their y values of 109 and 179. That leaves a 10-pixel gap after a slider ending at 370, the same as the font tab. I could pull the shared `bar` lambda into a helper, but the caption offsets differ slightly (y+4 here, y+5 there), so I'll leave that alone. Slider ranges and defaults don't change. A check should confirm that no control overlaps another and that everything stays inside the 453-high client area. The window's width also needs a look.